A caller that wants the rows of a key between two values, for example a query over a date range, has to walk the key one entry at a time. Each step reads a row and moves the table's current record and buffer. Callers want two things: the record numbers of a key range gathered in one operation, and those rows read back by number, without disturbing an in-progress walk or the current record.

Today OpenTable offers only walk-style navigation through set_key, next, skip and similar calls. Those read rows into the buffer and move current_. To gather a range, I would step until the key passes the upper bound, which costs a row read per entry and destroys the caller's position. The pieces I need already exist. KeyLookup gives first, position and step over a key's entries, encoder_->search_key builds a comparable key from a record image, and table_->read fetches a row by number. So I split the work in two. key_records starts from the first entry, or from the position of the image `low`. It collects entry.record while compare_keys of the entry against the search key for `high` is below zero, so `high` is exclusive and an empty image means unbounded.

read_records reads each number into step_image_ and hands it to `visit`. It skips record 0 and rows that report RecordNotFound, since a row may have been erased between the two calls, and it stops when `visit` returns false. Both run under run_reading, and both leave the walk, the buffer and current_ untouched. A test should check inclusive and exclusive bounds, empty bounds, an erased row being skipped, and the walk position and buffer being unchanged afterwards.